The dialog helpers still include their own header by bare name. Now that headers are included through their folder prefix, that no longer matches the rest of the code. The switch that maps message-box results to answers also packs each case onto one line, which breaks the formatting style the codebase now follows. Bring the file in line without changing behaviour.

The file includes "Dialogs.h" with no directory. Other sources, such as the Shutter implementation and the new planner window, now include "platform/Dialogs.h", "platform/Services.h" and the other platform headers with their folder prefix. So this include should become "platform/Dialogs.h". That way the include paths work the same everywhere. Other files that still use bare includes probably need the same look.

The `run` helper calls `box.exec()` and maps the result: Yes, Ok and Cancel map to the matching `Dialogs::Answer`, and anything else falls to `No`. Each case and its return sits on one line. I'll put each return on its own line, the way the formatter splits the long `askYesNo` and `askOkCancel` declarations in the header. The mapping stays exactly the same, including the `default` to `No` fallback that treats a closed box as the negative answer. No new test is needed. I'll run the existing dialog tests and a clean build to confirm nothing shifts.